After the connect tracer rebuilds the nets from the tracks, it rebuilds every net's pins from the document. That works out each pad's position and shape again, even though the tracer already collected those pins at the start. This is wasted work on large designs. The pins and net boxes should come out exactly as a fresh rebuild would produce them, without recomputing the pads.

Right now Finish calls m_document.RebuildNetPins() and then CalcBoundingBoxesWithoutPins(). CollectItems has already walked every net's NetPinRec records into m_pins. RebuildFromTracks stamps each pin's slot with a net through m_stamps, but the pin itself never keeps that net. So I plan to copy m_stamps[i] into m_pins[i].net right after stamping. I will also keep the full NetPinRec records alongside m_pins in a new m_pinRecords, because Pin drops fields such as layerMask. Then Finish can clear all pins and re-add each record to its pin's net, in collection order. Collection order is component and pad order, and a fresh rebuild should lay them out the same way. With pins present again, the nets can use CalcBoundingBoxes rather than the without-pins variant. Counting per net first lets me reserve before adding.

One edge case is a pad whose later net wins when it is named twice. That logic stays in the pinOrder loop, and a pin's net field is probably the net its pad's slot ends in. Nets that end up with no pins get no reservation. For the test, I plan to snapshot each net's pins and box, call RebuildNetPins, and require that the records match one for one, with clusters zeroed since they are worked out later. The boxes from CalcBoundingBox should also be equal.